The type that says what a layout designer window contains is called DesignerSpec everywhere. "Spec" reads as a specification or test rather than a plain description of the window. Rename it throughout so the code and its comments say what it is. Behaviour must not change.

Today LayoutDesigner's constructor takes a const DesignerSpec &spec, and the header comment says "the spec of the designer" lists the window's parts. The same name runs through the whole path: the loading code with loadDesignerLayout, readValue, withPositionsOf and applyOptions, the accessor m_layout.spec(), and the list designerSpecs() that LayoutDesigners iterates to build one hidden window per model. The word describes nothing the type does. It only holds the window's name, caption, model code, handles, number font flag, texts, checks, counts, record fields, panel size, scale and layout file. I rename the type to DesignerDescription, the accessor to description(), the list to designerDescriptions(), and every spec parameter and local to description. I also reword the header comment to match.

This is a pure rename. The object names, window titles, handle creation, loading and the handling of obsolete files all stay as they are. The longer parameter list pushes the constructor past the line width, so I wrap it in both the declaration and the definition. No behaviour changes, so the existing tests only need the new names. Nothing new needs pinning beyond the fact that they still build and pass.